The stats helpers header exposes more than its callers need. The float-span overload of all_values_equal returns a Result even though it cannot fail. Two entry points are public only for internal use: the general squared-deviations-about-a-mean function and the float-list test. We want a narrower, honest interface with the same numeric results, so callers stop wrapping and unwrapping errors that never happen.

All the float overload of all_values_equal does is compare every element to the first. It can never return an error, yet its signature is Result<bool>. That forces pearson_r_of and linear_fit_with_floats to go through TN_TRY for nothing. I'll make it return plain bool. In linear_fit_with_floats I can then test it directly in the if. pearson_r_of still calls all_values_equal on Sample values inside TN_TRY, so there I wrap the bool in Result<bool>. I also keep the constant_x short-circuit as it is, because the error message and the order of checks must not change.

sum_squared_deviations_about only forwards to the internal squared_deviations_about. Its one outside caller is probably the within-group loop of one_way_anova_core, which I'm reworking to use the per-group float vectors and the group means it already kept. Once that is done, the public wrapper can go. is_float_list seems to be needed only inside this file, so it moves into the anonymous namespace next to squared_deviations_about. It also gains a fast path when the list already holds finite floats. I still need to grep for other callers of both functions. Tests should pin down three things. ANOVA sums of squares must stay bit-identical. The constant-variable errors in pearson_r and the linear fit must be unchanged. A one-element or empty span must count as all equal.